Every parser construction does a full pass over all 256 entries of the byte-class table just to copy the escape and entity marks into the element-text table. For small replies this setup cost is noticeable next to the parse itself. Parsing should classify bytes exactly as it does now, but without that per-construction pass.

Right now the constructor copies kBaseClass into m_class, ORs kEscape onto the configured escape byte and kEntity onto the first byte of each entity reference, then copies kBaseTextClass into m_textClass and loops over all 256 bytes ORing in m_class[c] & kSpecial. The base tables are copied in ready-made precisely because building them costs about as much as a small reply, so that trailing loop works against the same goal. The only bytes that can differ between m_class and the base table are the escape byte and the reference first bytes. So I set each mark in both tables at once with a small local helper and drop the loop.

This only matches the old result if kBaseClass carries no kSpecial bits of its own that the loop was copying into m_textClass. I still need to check that kSpecial is just kEscape and kEntity, or that kBaseTextClass already holds any other special bits. The edge cases stay the same: a zero escape byte gets no mark, empty references are skipped, and entities are marked only when decodeEntities is set and an entity table exists. A test should build the parser under each combination of escape and entity options and check that both tables equal what the old construction gave. It should also check that text containing the escape byte and reference starts still decodes.